The image pane's legend and its shown kind ("Front", "Overlay", "Back") are set by hand from the viewer form whenever a chart finishes displaying. So they only stay right if every code path remembers to push them. Toggling a trace or clearing the pane can leave them out of step with the chart document. The pane should follow the document itself, so that its legend and what it says it shows always match the document's mode and visible traces.

Today frmViewer keeps the pane in line by hand. In finishDisplay it builds a role list next to the trace list and calls showLegend, which filters by m_doc->traceShown and hands entries to ldLead[0]->setLegend. It also calls pane.setShownKind with kindName(d.mode), and the clear path calls showLegend({}). The document already emits changed, and the status bar is moving to an observer, DocumentStatus. So the legend is the odd one out, and any document change that bypasses these calls leaves the legend stale. I want the pane to observe a ChartDocument directly: connect to changed, and on each change rebuild the shown kind and the legend from mode(), traces() and traceShown(). traceName moves to the pane as a static so the menus and the legend share one naming, and frmViewer::traceName just forwards to it.

observe must disconnect from a previous document before taking a new one. The document isn't owned, and a null document just drops the link. The legend code no longer checks the overlay mode itself. It relies on the form putting traces on the document only when the pane has an image in overlay mode, and clearing now means m_doc->setTraces({}). The shown kind stays empty without an image. A test should toggle a trace on the document and check that the pane's legend() updates. It should also check that clearing the traces empties the legend.